Copying files off a read-only mount costs two extra kernel requests per file, because each file is opened and then released. Where the kernel allows it, reads should skip that round trip. The mount test that compares a plain cp of the mount with what "vardel get" saved should pass no matter how many seconds lie between the two.

Right now on_open hands every file to tree().open, and on_read reads through fi->fh. A read-only mount still pays for open and release on every file. If the kernel reports FUSE_CAP_NO_OPEN_SUPPORT, on_open can answer ENOSYS for non-writing opens. The reads then come by path with no handle. I don't want a tree().open and release on every read. A copy reads one file to its end before it starts the next, so I'll keep the last path and its handle open and release them when a different path is read. Whatever is still held gets released when fuse_loop returns. The flag is set in on_init, and only when the mount is read-only.

The VardelFoldersHoldWhatSaveSelWrites test compares cp output with the saved folder using files_below. That comparison includes modification times. cp stamps each copy with the time it was made, and "vardel get" stamps its files the same way, so the times agree only if both happen within the same second. I'll zero the modified field on both sides and compare names and bytes only, with a comment saying why.